Today `vesk fleet watch` only ever applies the latest published state to the instance, and nobody can see from outside how each host is doing. What is wanted is for the watcher to follow a staged rollout: a host applies only what its ring is cleared to run, plus any per-host overlay. The watcher should also publish each host's state (applying, failing with the reason, waiting for its ring, up to date, drifted), with the revision and digest it holds. A killed watcher's host should drop off the list after a while instead of staying listed forever.

The watcher reads the latest state each session and calls `applyLogged`. That skips the apply when `host.appliedRevision` already equals the state's revision, or when the revision equals `refused`, a single revision the host turned down with BadInput. Nothing else shapes what gets applied, and nothing is reported anywhere except the log stream. Two new needs don't fit this. Rollouts assign hosts to rings, so a host must apply what its ring may run, not simply the newest revision. Per-host overlays mean that the same state revision with a different overlay is a different thing to apply.

So the identity of "what is applied" becomes a pair: state revision and overlay revision. `applyLogged` takes the overlay and compares it against `host.appliedRecord` by both fields. `refused` becomes a pair too, so a refused revision can still be retried under a new overlay. It now returns a bool that is false when the pair is refused, now or earlier, so the ring follower can feed that into the rollout's health gate through a new `followRing`. `RingFollower` is an optional pointer: null keeps the old behaviour of taking the latest state whatever the rollout. I'm adding an argument rather than subclassing because the session loop is the same either way. `settle` then decides whether the host is waiting for its ring, drifted per `fleet.drift`, or up to date.

Reporting goes through a `HostReport` set with `reportTo`, null meaning not reported. `reportState` looks up the applied record itself so every caller gets revision and digest for free. It swallows a registry failure there, because the next apply surfaces the same failure anyway. The report probably renews its lease on its own thread and logs from there, so `logLine` becomes public and takes a mutex. `WatchTiming` gains `leaseSeconds`, 30 by default, and the store needs lease grant, keep-alive and revoke. A watch on a second key in the same stream lets one session notice both state and rollout changes.

Tests should pin several things. The same revision with a different overlay is applied again. A refused pair is not retried, but the same revision under a new overlay is. With no report attached, nothing is reported and nothing fails. A BadInput refusal reports Failing with the message. A host behind its ring's gate reports WaitingForRing rather than UpToDate.